Vectors produced by vectorizing an image are thrown away with no warning. They go if the user opens another file, closes the document, or closes the main window, even when they were never saved. One mis-click can lose the results of a long run. The program should ask before dropping unsaved vectors and offer to save them, to discard them, or to cancel. Separately, the message shown when a file cannot be opened is too vague. It should tell apart a missing file, a file of an unknown format, and a known format that is damaged or cut short.

Today `LoadFile` sets the current contours, arcs and undo history aside and reads the new file. If the read fails, it puts them back and shows a warning. If the read succeeds, the old vectors are simply gone. `OnFileClose` calls `m_doc.Reset()` straight away. The main window does not handle its close event, so quitting loses everything as well. Nothing records whether the vectors have been saved. The document now gets that tracking: a `VectorsUnsaved` flag, set when vectorizing produces something and cleared by Load and Reset, plus `VectorsFromStep`, so that undoing past the step that made the vectors drops them.

I want one guard, `ConfirmDropVectors`, to be called at every place where vectors would be lost. It returns true at once when nothing is at stake: the flag is clear, or both Contours and Arcs are empty. Otherwise it asks a Question with Save, Discard and Cancel. Discard returns true and Cancel returns false. Save runs the existing `OnFileSaveAsVector`, and the guard then trusts the flag instead of guessing. That means `OnFileSaveAsVector` has to clear `VectorsUnsaved` when `SaveVectorsExactly` returns `SaveOk`. A cancelled file dialog, an overflow or a write failure all leave the flag set, so the caller stops. Reusing the normal save path keeps all of its format choices and error messages, and avoids a second way to save.

The guard goes at the top of `LoadFile`, at the top of `OnFileClose`, and in a new `closeEvent` override that accepts or ignores the event. `OnFileOpen` and `OnOpenRecentFile` both reach `LoadFile`, so they are covered without separate changes. The guard runs before `LastUsedOpenPath` is stored, so a cancelled open leaves that setting unchanged.

There is one subtle case. If the user picks Discard and the load then fails, the code restores the old document. Restoring only the contours, arcs and history would bring the vectors back without their flag, because `m_doc.Load` has already reset `VectorsUnsaved` and `VectorsFromStep`. So I save both values next to `keptHistory` and restore them on failure. The restored vectors then count as unsaved again, which is correct, since they were never written out.

The failure message needs three reasons instead of two. A file that does not exist keeps "does not exist". Asking `QImageReader(fileName).canRead()` splits the rest. When no reader recognises the format, the message says it is not in an image format this program can read. When a reader recognises it but loading still failed, the file is damaged or incomplete. I put this in a small helper in the anonymous namespace, which keeps `LoadFile` readable. This needs the `QImageReader` include, and `QCloseEvent` is needed for the override.

A test should run garbage bytes, a PNG cut off inside its IHDR header, and a missing path through the open path on a document that has unsaved vectors. For each one it should queue a Discard answer and expect two messages: first the Question, then the warning that names the file and the right reason. It should check that the document is kept, including the vectors and the image. Undo afterwards should restore the earlier image and leave Contours empty. Further tests worth writing: Cancel leaves everything unchanged, Save followed by a cancelled dialog also aborts, and closing the window triggers the same prompt.